The form-related headers (actions, fields, selection) sit under the estimation area. This mixes form handling into estimation logic. They should live in their own form module and namespace, so that estimation code and form code have clearly separate homes and can evolve independently.

This fuzz harness includes the headers for actions, fields and selection from the estimation directory. It relies on `using namespace talvo::estimation` to reach everything, including the form pieces. Once those three headers move into a form directory with their own `talvo::form` namespace, this file stops compiling. The include paths break, and unqualified names from those headers no longer resolve through the estimation using-directive. The fix is to point the includes at the form paths and add a `using namespace talvo::form` next to the estimation one.

I could qualify each use with `form::` instead. But the file already leans on a using-directive inside its anonymous namespace, so a second directive keeps it consistent and small. I still need to check that no name appears in both namespaces, since that would make the two directives ambiguous. Other consumers of these headers probably need the same update. The existing fuzz expectations should still pass unchanged, which shows that the move changes nothing in behaviour.